The field tables and helpers in the CLI argument-declaration sources drift from the project's formatter style. Running the formatter rewrites them, which makes noisy diffs in unrelated changes. The files should be brought in line with the formatter's output, with no change in behavior.

In preference_list_fields, each Field<R> row of the static constexpr array sits on its own line: scope, domain, surface, tool, status, min_confidence, limit. The formatter packs such initializer lists two entries to a line and aligns the second column. Sibling tables such as project_list_fields, assertion_confirm_fields and source_link_list_fields follow the same pattern. In the shared Field header, the one-line chainable methods like named and optional are expanded, and member pointers are spelled `R::* m`. The cause is formatting, not logic. So I apply the formatter's output exactly and do not hand-tune it. If I tuned it by hand, the next formatter run would just undo it.

This only reflows whitespace. The order of rows, the ids, the value names and the defaults "0" and "100" stay the same. The odd row count leaves limit alone on the last line. A test should confirm that parsing and help output for preference list do not change, and that the formatter in check mode reports nothing for these files.